The store cannot yet manage playlists on its own. Adding, editing, renaming, removing and reloading playlists (the selected one or all of them) need to live there. After adding a playlist, the home section should appear only once its first load has ended. Removing a playlist must clear its list file, catalogue, cache, password, favourites, watch-later entries and history, but keep its watched marks. If the system keyring refuses a panel password, the user should be told. The "preparing" indicator should not switch off while other cache reads are still running, and a load that has been superseded must not overwrite account details.

Right now `refresh` returns nothing, so a caller cannot tell when a load has ended. That is what adding a playlist needs in order to show the home section at the right moment. `bootstrap` calls `setIsPreparing(false)` on each of its exits, so when two cache reads overlap after quick selection changes, the first read to finish clears the flag while the other is still running. `needsRefresh` reads `m_settings.cacheMinutes` and the current clock directly, which makes the staleness rule awkward to test. In `loadXtream`, the account-info callback inserts into `m_accountInfo` unconditionally, so a load superseded by an edit or a removal can still write the old account's facts.

I will change `refresh` to return a `QFuture<void>` that finishes when the load ends, loaded or failed, and at once when nothing starts. Each running load gets one `QPromise<void>` shared by everyone waiting on it, kept in a hash keyed by playlist. `endLoad` removes the playlist from the loading set and finishes that promise. I prefer this to a signal that callers would filter by playlist ID, because a future fits the `whenFinished` pattern the store already uses. The staleness rule becomes a static `isStale` that takes the lifetime and the current time, and `needsRefresh` wraps it. For `isPreparing`, I replace the on/off calls with a counter, `m_preparing`, that each read increments and decrements. The flag stays on while the count is above zero.

There are edge cases. `updatePlaylist` supersedes a running load of the same playlist. I need to make sure the waiters of the dropped load are still released, probably by having `startLoad` pass the existing promise on or finish it, so that nobody waits forever. An absent or empty password keeps the stored one. `rename` trims the name and does nothing if the result is empty. When the keyring refuses a password, the playlist is still saved and the user sees the message; `keepPassword` returns false so the caller can report it. Cache writes and removals go through a single `CatalogueCacheWriter`, one at a time, so a removal cannot race a write that is still pending for the same playlist.

Other files change too. In `loadXtream` I capture `m_loadGeneration` when the load starts and store account info only if the generation still matches; the panel lists are still collected either way. The keyring failure text needs an English pair in the localization table. The header needs `QDateTime`, `QPromise` and a forward declaration of the writer. Callers that currently manage playlists elsewhere probably need to switch to the new store methods, which I still have to check.

Tests should cover these points. `isStale` returns true for empty content. It uses at least 5 minutes even when the setting is lower, and it counts as stale only when the age is strictly greater than the lifetime. The future from `refresh` is already finished when nothing needs loading. `isPreparing` stays true until the last of several overlapping reads finishes. Account info from a superseded Xtream load is not kept. A refused password leaves the playlist saved and shows the message.